The file-dialog parameters are named inconsistently. The disk window, the Qt dialog wrapper, the scripted test dialogs and the tests all call the value handed to a file dialog a "spec". What it holds, though, is what is being asked of the user: title, start folder, suggested file name, filter and default suffix. That name reads oddly in test assertions like "the recorded dialog's spec title". Wherever these values are held or passed, including the field tests read on a recorded dialog, they should be named as the request made to the dialog. Dialog behaviour and every tested value must stay the same.

Today every place that builds or consumes a file-dialog description names the value `spec`. TDiskForm's btnLoadDiskClick, btnSaveDiskClick and btnImportFilesClick each fill a local `tFileDialogSpec spec` and pass it to `dialogs_.OpenFile`, `SaveFile` or `OpenFiles`. The Qt implementation takes `const tFileDialogSpec& spec` and forwards it to an anonymous-namespace `SetUp` that copies the title, folder, file name, filter and default suffix onto a QFileDialog. The scripted test double records each call into a `tRecordedDialog` whose field is `Spec`, and the tests read things like `opens[0].Spec.Folder`.

The value is not really a specification. It is the question put to the user, and the tests show this: they check what the dialog was asked, such as its title, starting folder and suggested name. I want to call it a request everywhere it appears as a variable, a parameter or a recorded field. The recorded field becomes `Request` on `tRecordedDialog`. The locals and parameters in TDiskForm, tQtDialogs, `SetUp` and tScriptedDialogs become `request`.

I am deliberately not renaming the type `tFileDialogSpec` itself. That would reach the dialog interface header and every implementer, and it would widen a naming tidy-up into an interface change. The type stays as it is. Only the names through which code and tests refer to instances change. If the type rename is wanted later, it can be done on its own.

There is no behavioural edge here, but a few mechanical points need care. In tScriptedDialogs, `Log.push_back` builds `tRecordedDialog` by positional aggregate initialisation ({kind, Title, Folder, icon, request}). Renaming the last member keeps its position, so the initialisers still line up. In btnLoadDiskClick, the error path reuses the dialog title as the caption of the "could not read file" message via `spec.Title`. That reference must follow the rename, or the build breaks. btnExportFilesClick also builds a save request further down, and it needs the same treatment so the form is consistent.

Other readers of the recorded field have to change in step. The disk form tests read it in the import, export, load and save cases. The drive menu test reads `opens[0].Spec.Folder` and `.Filter`. I still need to search the project for any remaining `.Spec` or `spec` uses tied to file dialogs, such as other forms calling `OpenFile` or other tests inspecting the log, because a missed one shows up as a compile error.

For tests, the existing assertions already pin down what matters, and they keep their expected values. The import dialog must still carry its title, the files folder and an empty file name. The export save dialog must still propose the selected file's name and the files folder, with no default suffix. The load and save image dialogs must still carry their titles, the disk folder, the current image's file name, the `kdi` suffix and a filter containing `*.kdi`. The drive menu load must still start in the configured folder. These tests only need to read through the renamed field. If they all still pass, the rename has changed nothing observable.